When an edit removes the first row of a template's content, and the next row exists only because the parser implied it for a cell, the written markup reads back wrong. The cell lands directly in the template and the row is lost. The output should reparse to the same tree as the edited document.

For "<template><tr id=d></table><TD>", the parser puts the explicit row d in the template's content and then implies a second tr to hold the TD. After d goes, the implied tr has no start tag of its own, so Writer::writeNode copies it verbatim as nothing. The output then starts the template with a bare TD. Template content parses by its first element, so the cell stands in the template itself and the tr never comes back. ImpliedMarkup::impliedAgain only checks the children of tbody, tr and colgroup, and it has no notion of where the element sits.

I'll teach impliedAgain that a tbody, tr or colgroup inside a template, with no element sibling before it, is not implied again. When looking back I skip text and comments, since only elements decide how the content parses. writeNode also has to refuse a verbatim copy of an element that has an empty startTag and that impliedAgain rejects, so the tag gets written out. The new read-back case pins the result: the output must reparse to html(head(template(tr(td))) body).